The Japanese UI strings, such as the About dialog's window title "バージョン情報", are hard-coded and cannot be picked up by Qt's translation system. They should be marked for translation so the interface can be localized into other languages. The Japanese text stays the source text.

Right now CMainFrame::ShowAbout sets the dialog title with QStringLiteral("バージョン情報"). A literal like that never passes through a translator, so lupdate cannot extract it and an installed QTranslator has no effect on it. This is part of a wider sweep. The read-confirm dialog, the file dialogs and the channel dialogs are all getting the same treatment. CMainFrame is a QObject subclass, so tr() is the natural wrapper here, and the Japanese source text can stay as the lookup key. Object names and other non-user-visible strings stay as QStringLiteral.

While I'm in this file I'm also tidying the include block. I'm adding QCoreApplication, which may be for translate() elsewhere in the file. I'm also moving the drag/drop, resize and show event headers into alphabetical order. A test should check that the About dialog's title still reads "バージョン情報" when no translator is loaded, and ideally that a loaded translation replaces it.